When a lookup table has two rows with the same name, the lookup list window cannot tell them apart. Editing one renames every row of that name. Deleting removes whichever row of that name comes first, which may not be the entry the user clicked. Each entry in the list should act on its own row, so that duplicates can be renamed or removed one at a time.

Today frmLookupList fills lstData with plain names from LookupNames(m_member.table), and the edit and delete handlers only get back the text through SelectedName. With nothing but a name to go on, the rename has to change every row called oldName, and DeleteLookupName can only pick the first row of that name. Comparisons also ignore case, so rows that differ only in letter case count as duplicates too. The helpers' own comment admits this. The fix is to keep the row id with each list entry. FillNameList will take the LookupMember, read LookupRows, and store each id in Qt::UserRole on its QListWidgetItem. SelectedRow will return the id together with the text. Then cmdEdit_Click passes the LookupRow to OpenNameDialog, and cmdDelete_Click calls DeleteLookupRow with row->id. The confirmation prompt still shows the row's name.

I am leaving SelectedName in place because other callers, such as the pickers or search windows, probably still need just the text. OpenNameDialog and its callers have to accept a LookupRow and rename through RenameLookupRow, and I still need to check those. A null name has to show as empty text and still carry its id. Tests should cover two same-name rows: renaming one leaves the other alone, and deleting the selected row removes exactly that row, even when it is not the first in the table.